The thermo subcommands and the batch reader each keep their own copy of the code that turns text into a JSON string literal, and the copies already disagree on carriage returns. Both tools should escape strings the same way, from one maintained place.

Today this file defines `JsonString`, which wraps text in quotes and escapes `"`, `\`, newline and tab. Any other byte below 0x20 becomes a `\u00XX` sequence, and everything else, including bytes of 0x80 and up, passes through unchanged. The batch reader has a near-identical copy that also maps `\r` to `\r`, where this one emits `\u000d`. Both forms are valid JSON, but they drift and will keep drifting. My plan is to delete the local definition and its declaration in the thermo header, and have that header include the shared JSON text header the engine now provides. Every subcommand that calls `JsonString` through the header then keeps compiling without edits. `FormatNumber` stays because table output uses it too.

I still need to check that the shared function has the same name, signature and namespace visibility, so the calls in `ThermoRecord::Print` and the other command files resolve to it. A test should pin down quotes, backslash, newline, tab, carriage return (probably now `\r`), other control characters as `\u00XX`, and high bytes passing through unchanged.